The schedule window for a channel can't reach programme search. Users who are looking at one channel's listings want to press Ctrl+F and search the guide's programmes from there, the way they might elsewhere in the app. They don't want to go back to the main window first. Search should also know how many days of archive a channel offers, the same way the schedule window works it out, so both agree on which past programmes can still be played. That rule about archive length should live in one place, not be copied.

The schedule window works out its archive length with a private helper, archiveDays, in its anonymous namespace. Here is how it decides. If the channel's extras give no catchup form, it returns 0. Otherwise it takes the first of catchupDays, timeshift and tvgRec that trims to a positive integer, capped at 31. If none of them does, it returns 1, meaning "has an archive, length unknown". The window uses this in four places. It sets the start of the range it loads from the guide store. It decides whether the archive column is meaningful. It tells inArchive whether a past row is still playable. And it picks the notice text when a row can't be played.

Programme search needs the same answer to judge which past hits are still in the archive. Copying the helper into the search code would let the two drift apart. So I am moving it next to catchupFormOf in the archive-address code and calling it archiveDaysOf. It already depends only on Channel, ChannelExtras and catchupFormOf, which live there, so the move is natural, and that file then needs <algorithm> for std::min. In this file every call becomes archiveDaysOf(channel_), and the behaviour stays exactly the same: 0, 1, or a positive count capped at 31. The realigned continuation of the notice ternary is only formatting.

For reaching search from the schedule, I could give ScheduleWindow a pointer to a search window, but that would couple the two windows. Instead the window emits a signal, searchAsked, and GuideFeatures, which already owns schedule_ and connects archiveAsked, opens search when it fires. I am adding a QShortcut for Ctrl+F on the window with Qt::WindowShortcut context, so the key works wherever focus sits inside the schedule window but doesn't fire from other top-level windows. ApplicationShortcut would clash with any Ctrl+F the main window has. WidgetShortcut would miss when focus is in the tree.

Elsewhere, the header for ScheduleWindow needs to declare the searchAsked signal, and the archive-address header needs to declare archiveDaysOf. GuideFeatures connects the signal to its openSearch and deletes search_ in its destructor. That code still needs a look to confirm it handles being asked to open while a search window already exists.

Tests should pin down archiveDaysOf directly. Cases to cover: no catchup gives 0; catchup with no usable day fields gives 1; the first positive value among catchupDays, timeshift and tvgRec wins; values above 31 are capped; a non-numeric or zero value falls through to the next field. For the window, a test should send Ctrl+F and check that searchAsked is emitted once. It is also worth checking that the schedule's load range and archive marks are unchanged for a channel with, say, a 7-day archive.